The converter's named output is put in place in its own way, not the way the project's other outputs are. Two cases go wrong. A symbolic link given as the output is replaced by a plain file rather than written through. An output that is the input file itself, under its own name or another, has the converted track take the place of the only copy of the original. The output should follow links, keep writing pipes and devices directly, and leave a failed run's old file untouched. An output that is the input should be refused with exit 12 before anything is written.

Today TrackOutput does the whole job itself. It calls stat on the name, and if something exists there that is not a regular file it opens it write-only. Otherwise it makes a private temporary with mkstemp beside the name, widens it with fchmod to 0666 under the umask, and on finish closes it and renames it over the name. The destructor unlinks a leftover temporary. Because stat follows links but the rename lands on the link's own name, a link to a track ends up replaced by a regular file. Nothing compares the output with the input, so converting a file onto itself, or onto a hard link of it, replaces the track with its conversion.

The project already has a ReplacedFile that writes beside a name, places the result only on request, writes devices and pipes directly and follows links. So I would not patch the stat-and-rename logic here. I hold a ReplacedFile in TrackOutput and take its descriptor. The constructor then gains an input_fd argument, defaulting to -1. When is_file_of reports that the output is the input's file, it throws RunFailure with exit_file and a message that the file was left unchanged. This happens right after opening, before any block is written. The open failure message is built from file_.what(), so its wording depends on what went wrong. The second argument to open, false here, I still need to check against ReplacedFile. finish flushes and then calls place() only for a named output. The destructor goes away, since cleaning up an unplaced file and closing the descriptor should now be ReplacedFile's job. I still need to confirm that.

Callers have to pass the input descriptor for the refusal to work. Each call site needs a look, and so do any stream inputs copied to a temporary, where the descriptor may not be the user's file. The header comment and the destructor declaration change with this. The includes for fcntl and stat go, along with the temporary_pattern helper. Where a tool has two outputs, whether one output's failure keeps the other from being placed depends on when each finish runs. That is the caller's order and needs checking.

The converter test for pipes and full devices becomes redundant here once that behaviour belongs to the shared type, but it has to stay covered there. The new tests should pin down a few things. Converting a file onto itself, or onto a hard link to it, exits 12 with the input byte-for-byte intact. A link as output is followed and stays a link. A failed write leaves the previous output file as it was.